The standard-core window keeps its own private copy of the user's custom cores. It reads the file itself and watches it on disk itself. The winding sheet, which also judges cores against the design, gets its core list through a separate route. So the two windows can see different sets of user cores, and every window that needs them repeats the file handling. I want the user's cores loaded and followed in one place that both windows share, so that adding, editing or removing a core, or another Spulix changing the file, shows up the same everywhere.

Today CoreWindow takes a file path, with UserCoreFile::DefaultPath() as the default. It builds its own CoreCatalogue and UserCoreFile, loads the file in the constructor, and keeps a QFileSystemWatcher on both the file and its folder, since a save replaces the file. A 50 ms single-shot reload_ timer triggers ReloadFile. That function reads into a fresh catalogue and swaps it in only if readability, the count of unread rows, or UserCsv() differ. Change() goes through ChangeCoreFile(file_, catalogue_, change), zeroes file_issues_ on success and re-arms Watch(). SheetWindow gets a CatalogueSource of its own, so it probably holds its own view of the same file. That duplication is why the two windows can disagree.

The code offers an obvious shortcut: copy Watch/ReloadFile into the sheet window too. I won't do that. Two watchers and two copies of the no-op check would still be two catalogues that can drift apart. Instead both windows take a UserCores&. It owns the catalogue, the file and the last load result, performs changes, and emits Changed when the file is reread. CoreWindow keeps a plain pointer, so the header has to state that `cores` outlives the window. In the constructor the window builds the model on cores_->catalogue() and shows cores_->last_load(). On Changed it shows the file state again and calls ShowCatalogue(CurrentName()), so the selected core stays put by name. The file_issues_ counter, the watcher, reload_, Watch, ReloadFile, kFileSettleMs and kFollowDelayMs all leave the window. Deciding whether a reload is a real change becomes the shared object's job, and I should check that it still suppresses identical rereads.

Change() now calls cores_->Change(change). Its messages stay as they are, and so does the backup-path notice, read from cores_->file(). If the shared object emits Changed during a change, the slot first reselects the currently shown name. Change then calls ShowCatalogue(keep_name), so the final selection is still the one the edit intends. Because the catalogue is shared, another window can now alter it while an edit dialog or removal question is open. The existing "by name" captures in EditSelected and RemoveSelected, and the copy in UseSelected, already cover that case. Every other catalogue_ access becomes cores_->catalogue(), and the accessors catalogue() and file() forward to it.

While I'm in this window I'll also pick up the shared widget pieces. AddButton now calls AddToolButton, just as SheetWindow and WireWindow do. The hard-coded notice colour #A00000 and the note colour #505050 become verdict_palette text styles. The design-follow timer setup becomes FollowAfterPause. That keeps the windows consistent, and the follow delay is no longer a CoreWindow constant. The comment that explained the delay moves to the helper, and the header points at follow_design.h.

Outside this file, the header loses the watcher includes and fields and gains user_cores.h. SheetWindow's constructor takes the same UserCores, and whoever opens these windows must create one shared instance and pass it in. Tests that built a CoreWindow from a path, or that called ReloadFile or used the two removed constants, need rewriting around a UserCores.

Tests should check these points. Two windows on one UserCores see a core added in either one. A change made to the file on disk reaches the window, and the selection survives by name. An unreadable file shows the notice and disables add and edit. After a successful change the selected row is the kept name even though Changed fired. A rewrite of the file with identical contents does not reset the table.